Many hub test suites repeat the same connection setup: build the main component, connect it, stop the load-all timer, then clear what was sent. Some also carry their own copies of helpers like the parameter-message builder or click-and-settle. That duplication drifts. One shared connected-editor fixture is wanted so each suite states only what is particular to it.

Today the settings file test derives from MainComponentFixture. Its SetUp creates the temporary folder, then calls build(), connect() and main->stopTimer(TimerLoadAllStart) by hand before draining messages and clearing the instrument's sent list. The text patch table, patch selector, global, mod, expert and macro page suites open with the same three steps. Some also keep private copies of a parameter-message byte builder, a storedPatch accessor or a clickAndSettle helper with slightly different conditions (>= before + count in one, > before in another). I'd rather not add one more helper to MainComponentFixture. A ConnectedEditorFixture in support, with buildConnected(), holds the whole sequence, and a ConnectedModelFixture variant attaches the InstrumentModel first.

In this file only the include and the base class change, and the three calls become buildConnected(). The folder must still be created first, and drainMessages() plus clearSent() stay, because the tests count on an empty sent list. Existing assertions should pass without edits, which shows the shared setup matches the old one.